Every image-file format handle keeps its own copy of the same bookkeeping: the file name, open mode, width and height, buffer size, the per-line byte buffer and its allocation-failure handling, and the rule for reporting a failed write when the file closes. The raw three-plane format and the dump format repeat all of it nearly line for line, and their test fixtures repeat a picture-writing helper too. I want that shared behaviour in one place, so formats cannot drift apart on open, allocation failure or close. The bytes each format reads and writes must not change.

Today the raw handle records file_name_ and mode_, returns 0 on a null name, opens its three plane streams only for read, write and append, then stores width_, height_ and buffer_size_ and resizes line_bytes_ to pixel_count(). It catches bad_alloc, closes quietly and returns 0. On close it flushes all three planes and calls output_write_failed() only when a flush failed and the mode is not read. The dump handle does the same around a single stream, with a 4-byte size header and a 2-byte line number at the head of each line. Its write_failed() helper is the same too. The copies are the problem: any fix to one has to be made again in every format.

I'll move that state and those rules into a common base that the formats derive from. Free helper functions would not be enough, because the state lives in each handle. The shared allocation step also needs to close whatever the format opened, so close_quietly becomes a virtual hook. For single-stream formats like dump, I'll add a second layer that owns the stream and is set up with the header length and line-number width, so the dump handle shrinks to its byte layout. Raw has three planes, so it can't use the single-stream layer. It takes the general base, overrides close_quietly to close every plane, and keeps its own lines_read_ counter.

Edge cases to keep: a null name still yields 0, and a plane that fails to open still closes the others before failing. Raw still assigns the size and allocates line room even for modes that open no streams, while dump returns 1 early for those modes. Failed allocation must still close and return 0. A close after reading must never report a write failure. Dump's append must keep the size from the earlier read.

The tests change alongside. A shared fixture resets options and image-file state in a scratch folder; the raw and dump fixtures previously reset only the options. A shared helper writes a picture through the handle named by its format letter. The tests should pin down that raw and dump output bytes are unchanged, raw lines read back numbered from 0, and a failed plane open returns 0.